When a programmer goes silent partway through a chip in production mode, the port stops taking chips, but its result never says the programmer was lost. The port's outcome should record it as lost, so the run reports why that port stopped instead of looking like a normal stop.

Today the per-port loop in RunProduction runs RunChip and then asks LastWasLinkFailure, which only compares lastResult_ with OpResult::LinkFailure. On a match the loop breaks, and nothing else happens. The loop condition already checks w.Result().lost, and the worker keeps a tally_ with a lost field, so there is a place meant to hold this fact. A link failure just never sets it. The port stops, but whatever reads the result afterwards probably treats it as an ordinary finish.

I could set the flag inside RunChip, or in the loop body next to the break. I would rather fold it into the query. A ProgrammerLost method on PortWorker marks tally_.lost when the last result was a link failure and then returns tally_.lost. That way the loop cannot break without the tally recording why. It also returns true if lost was already set by some other path, which matches the loop condition. The method can no longer be const. A test should use a programmer that stops responding mid-chip and check two things: the worker waits for no further chips, and Result().lost is true. Ordinary chip failures should leave lost false and let the loop carry on.